The program sometimes reports saturation values, a verdict, or a product dose for a design it has no basis to judge. This happens when the mass balance had to be derated because a permeate came out above its feed, and when the concentrate's ionic strength lies past the range of the scaling correlations. Today only a missing feed, a dose too large to keep, and a concentrate heavier than its water are caught. I want one consistent rule for when a design cannot be judged. The evaluation, the concentrate window, the report, the graph sweeps and the recovery search should all follow that rule. Where a design can't be judged, they should say why, not "No Warnings Noted."

Right now the evaluation header exposes a single flag, DoseWorkedOut. EvaluateProduct clears it and, after computing doses, zeroes them and marks the product unfit when a dose fails SaneStoredNumber or the concentrate's TDS exceeds MaxIonConcentration. Other checks live elsewhere or nowhere. A derated mass balance (MassBalanceDerated) and an ionic strength beyond MaxCorrelatedIonicStrength both pass straight through. The verdict label then says "No Warnings Noted." over meaningless numbers. A bare bool also cannot tell the window or report why the design fails, so they have nothing to say.

I'll replace the bool with a reason-carrying judgement and a single JudgeDesign function that checks the conditions in a fixed order. The order is no feed, derated balance, ionic strength beyond the bound, salts beyond the water, then doses not kept. It also records the concentrate's ionic strength so the message can quote it against the bound. I could add more bools beside DoseWorkedOut, but every consumer would then repeat the same chain and they would drift apart. That is exactly the inconsistency I'm fixing. A companion CannotJudgeSentence gives the shared wording. It returns empty for None and for NoFeed, since the windows already phrase the no-feed case their own way. The comparisons are written as !(x <= bound) so that a NaN counts as beyond. A value exactly at the bound is still judged.

The other pieces follow from this. EvaluateProduct stores the result in LastJudgement; for the no-feed case it can call JudgeDesign with zero doses before computing anything. ClearCalculationResults resets MassBalanceDerated to false and LastJudgement to NoFeed. The verdict input carries the judgement, and the warnings text is replaced by the sentence when there is one. In the quick view, a product that only misses a limit keeps its dose in the label. The dose disappears only when the design is not judged, which changes that test's expectation. The recovery search and the other callers of DoseWorkedOut still need a look.

The tests should pin the TDS boundary: exactly MaxIonConcentration is judged, and the next double above it gives SaltsBeyondWater. Silica should be the test ion because it carries no charge, so ionic strength never triggers first. The test fixture should start each test judged, with the derating flag cleared.